Surface validation never catches self-intersecting contours. When a self-intersection run is open, every surface record still passes unchecked. I want such a run to really test each surface's contour. A self-intersecting one should be logged against its layer and counted. It should then be repaired when "sip_repair_input" is on, kept as it is when "sip_enable_input" is on, and otherwise refused with status 44042. Callers also need to learn afterwards whether the last record was repaired, kept, or untouched, so they can write its ".sip" value. Outside a run, and for non-surface features, nothing should change.

Today `dml__f_sip_check` is a placeholder. It asserts that the feature pointer is valid, ignores `lyrid`, and returns `E_OK`. Its comment says no run is ever open, so every record passes. Nothing records what happened to a record, so a caller has nothing to put in a ".sip" value.

I'll gate the work on `dml__f_sip_active()` and on the feature being `DML_F_TYPE_SURFACE`. Anything else returns `E_OK` straight away, as now. For a surface I run `mat__sip_check` on its contour. If it finds an intersection, I do four things. I fetch the layer name with `dml__data_get_name`, but only when `IS_LYR(lyrid)`; otherwise the name stays empty. I log a WARNING naming that layer. I bump the count with `dml__f_sip_count(1)`. Then I read the two configuration flags. I still need to confirm that `dml__f_sip_active`, `dml__f_sip_count`, `dml__f_sip_accept` and the `mat__sip_*` calls are declared and behave as I assume.

Repair comes first and is conservative. It never edits the live contour until a repair has succeeded. Each attempt works on a duplicate made with `mat__cont_dup`. The attempts run in order: first `mat__sip_fix` in place, which counts only if it returns `E_OK` and reports something fixed; then `mat__sip_repair` with 508; then with 1016. The first success replaces `F_SURFACE_CONT(f)`, after the old contour is freed. A failed copy is freed before the next attempt.

If repair is off or every attempt fails, the accept flag decides the outcome. With accept on, I call `dml__f_sip_accept()` and the record passes. With it off, I return `DML_F_STATUS_SIP`, which is 44042. So repair wins over accept when both flags are set.

For callers, a static int records the decision: 1 for repaired, 0 for kept, -1 otherwise. It is reset at the top of every call, before the early returns, so a stale value never leaks into the next record. `dml__f_sip_value()` exposes it; it needs a prototype, and whoever writes ".sip" will probably read it right after validation. It is a single global, so it is meaningful only straight after the call.

Reading the flags is the awkward part. I use a small helper that passes `gen__cfg_get` a zeroed union wide enough for a pointer. The helper guesses the stored form from the raw word: a word over 1000 is taken as a string and matched against "yes", "true" or "1", with the first two compared case-insensitively. A smaller word is taken as a bool from its low byte. This assumes `gen__cfg_get` writes either a bool or a string pointer into that space. That assumption needs a look against its real contract before I rely on it.

Tests should cover these cases:
- A self-intersecting surface with both flags off returns 44042, and the value is -1.
- With only accept on, the call returns `E_OK`, the value is 0, and the accepted count goes up.
- With repair on and a fixable contour, the contour is replaced, the value is 1, and there are no leaks.
- With repair on but every attempt failing and accept off, the call is still refused.
- A clean surface, a non-surface feature, or any feature outside a run returns `E_OK` with value -1.